Several readers of the dictionary's class-record block and K3 parameter area still use bare byte offsets, such as a record count at +2 or parameter fields at +24 through +56. The named layout in dicfile.h should be the single description every reader follows, so a layout change can't silently leave one reader behind.

In classify_hand_ank the record count is read with plat::get_le16(&a5[2]) and then capped at (kClassRecordsEnd - kClassRecordsBase) / kClassRecord. The base, record size and end already have names in dicfile.h, but the count and flags words before them do not. The same literal +2 (and +0 for the valid flag) also appears in class_record_lookup and in check_written_set. The address and name readers have the same problem with the K3 parameter area: they hard-code offsets and keep private helpers, param_float and param_word, the second built on kNameParamOffset. I'll name the header words kClassRecordsFlags, kClassRecordsCount and kClassRecordsDpRows, name each K3 field, and add a static_assert that the last float ends at kK3RestrictedEnd.

I'm naming the offsets rather than adding a record-header reader struct. It is the smaller change and fits how the nearby constants already work. Here only the index changes. The cap and the i < 4 limit stay as they are, so the behaviour doesn't move. A test should check that a crafted a5 with a known count still yields the same records and that the K3 parameters parse to the same values as before.